Generating pages is slow because every page write waits for the data to reach the disk, and each catalog flag update is stored separately. Generated pages can be rebuilt, so they don't need that guarantee. User files such as catalogs and settings must keep it.

WriteFileAtomically writes to a temporary file beside the target, sets the mode, calls fsync, then renames it over the path. That fsync happens on every call, including GenerationRun::WritePage, which may run once for each page of a large site. For pages the program can regenerate, waiting on the disk buys little. The atomic rename still keeps a half-written page from taking the name. I'll add an optional argument, defaulting to flushing, so every existing caller of user files keeps today's behaviour without edits. Only WritePage opts out. An enum reads more clearly at the call site than a bare bool would. Skipping the flush has to leave the write, fchmod, close and rename checks and the unlink on failure exactly as they are.

The other cost is the catalog. Run will wrap the existing steps, moved into RunSteps, in one sql::Transaction so the item flags are stored once at the end. If a step throws, Guarded returns false and the commit still runs; only a throw that escapes RunSteps skips the commit, and the transaction's destructor probably rolls back. That needs a look. Tests should pin down three things: a default call still fsyncs and keeps the permission bits, a Flush::kNo call still replaces the file whole, and a finished run leaves its flags committed.